The simulated WinMM model can only pull a device's cable at a send, after its instrument has stored a given number of words. There is no way to pull it partway through a read, after the request arrives but before its reply. So we cannot test how a wait that is pending, and the closing that follows it, report that the device is gone.

Today each device in the model carries an optional `pullOnceWritten` threshold. It is measured in words the instrument has stored, and the pull happens at the first send after that. A read stores nothing, so this trigger can never fire in the middle of a read. I want a second trigger that counts messages the instrument has received. When the count is reached, the model pulls the device at once, inside `offer`, after the message is recorded and transferred. It then returns before any reply is handed to the input ports, so that message's replies are lost. I keep it separate from the word trigger rather than overloading it, because the two counts mean different things. It is reset once it fires, so it is one-shot, and it is set under `m_mutex` like the others.

The count is absolute, not relative, so a test should add to the current `received` size. The test issues one read of three messages, with the cable going on the request. The wait may then end with either the "no longer connected" message or the protocol's time-out, because without MIM_CLOSE the input may not see the device vanish in time. Either way, `ClosePorts` must then throw the gone message and must not reach the device.